The coordinator exposes session, programming and settings operations directly, so port, capture method, link factory, backup root and working-image access all sit on one flat interface. That interface should be split into session, programming and settings parts, and callers, this window test included, should reach each operation through its own part.

The main window test triggers the first item of the capture menu, "Power On Capture". It then checks that the coordinator's capture method became 3, and it reads that through the coordinator's own GetCaptureMethod. Port and capture-method state belongs to the serial session, so the coordinator probably should not carry those accessors itself. I am moving them behind Session(), and moving backup-root and image/byte-write work behind Programming() and Settings(). That is cleaner than leaving forwarding wrappers on the coordinator, because wrappers would keep the flat surface alive and hide which part owns the state.

This file needs only one change: the assertion now reads Session().GetCaptureMethod(). The expected value 3 and the checks on the menu items stay as they are. Other callers need the same treatment, for example the port selection code, the startup and report tests, the workflow test and the benchmark. The test should still pin down that triggering the menu action updates the session's capture method.